Several dialogs that show a single background picture each repeat the same code. The spell-found form, the spell-failed form, the diary, treasure, retreat, portal and victory windows each lazily load their window picture on show, keep it in a member, and override paint to draw it. This duplication makes the forms tedious to maintain and easy to get subtly wrong. I'd like one shared way for these forms to declare their picture and have it drawn, with no per-form paint code.

Today TFindForm derives from GameForm. In FormShow it checks whether picture_ is null and, if so, loads it with LoadWindowPicture(dataPath(assets::kWinSpell), 314, 261, QColor(30, 24, 60)). It also overrides paintEvent to draw picture_ at the origin. The same pattern appears in the other picture dialogs, differing only in asset, size and fallback colour. I'll move it into a PictureForm base that takes the asset, a QSize and the colour in its constructor. TFindForm then passes kWinSpell, 314×261 and the same colour. Its FormShow keeps only the sound, caption and button-enable logic, and paintEvent goes away along with the QPainter, Paths and MyGraph includes. For this form the picture size happens to match setClientSize(314, 261). That isn't true everywhere: the portal loads 400×165 into a 400×200 client, so the base must take the picture size separately from the client size rather than deriving one from the other.

The old code loaded the picture lazily on the first show. Whether the base still defers loading or does it up front is up to the base. Either way the image and fallback colour should stay the same. A test should show the find form and check that it paints the spell picture, or the fallback colour when the asset is missing. It should also check that Button1 is still disabled when spellTries is 0.